The command-line tool ignores option files entirely. Every command runs as if every option flag were switched on. The only thing it honours is the orphelin-plein switch. A user who points the tool at an option file, or relies on the program's own settings file, gets results that differ from the GUI. Commands should load the named file, or else the program's default settings. A named file that does not exist should be reported as an error.

Right now LoadSettingsArg ignores its path argument. It returns CliSettings with applied.optionFlags filled with 1, and the only real input it takes is live.orphelinPlein. The comment calls this interim until the options model exists. Now OptionsModel, LoadOptions, ApplySettings and TakeLiveSettings are available, so I can build the settings the same way the program does. I load the file into a model and set orphelin-plein on the model. Then applied comes from ApplySettings and live comes from TakeLiveSettings. I keep the flag on the model rather than patching live afterwards, so whatever TakeLiveSettings derives stays consistent with it. The options command gets the same treatment alongside this.

There are two cases. If a path is given, it must exist, and otherwise I throw InputError with "no such option file". If no path is given, I use Einstellungen/data.ini next to the executable, found through /proc/self/exe. I hand that default to LoadOptions whether it exists or not, to match program start. That assumes LoadOptions tolerates a missing file, which I should confirm. Failing to resolve the exe is an InputError. An OptionsFileError from LoadOptions is rethrown as InputError so the CLI reports it uniformly. Tests should pin down three things: a missing named file is rejected, a real file's flags reach applied, and orphelin-plein overrides whatever the file says.